The test rig that builds an engine over the test drivers swaps its own settings into the global settings singleton for its whole lifetime and restores them afterwards. Tests should instead hand the engine its settings directly, so rigs stop depending on and mutating global state.

Right now the EngineRig constructor saves g_pAppParameter into m_OldParams, points the global at its own m_Params, and the destructor puts the old pointer back after shutting the audio engine down. This couples every rig to a process-wide pointer. Two rigs alive at once would fight over it, and anything that reads the global during construction or teardown sees whichever rig set it last. The header comment even describes the settings as "installed as the singleton for the rig's lifetime."

I want the engine to take its settings as an explicit dependency. The constructor then calls m_Audio.SetSettings(&m_Params), and the save-and-restore pair disappears, along with the m_OldParams member and the old comment in the header. This probably also needs a settings setter on CAudioControl. Whatever inside the engine and the test drivers still reads g_pAppParameter should be checked, because otherwise those paths quietly fall back to the global. m_Params is a member of the rig, so it has to outlive the engine's use of it. That deserves a look, since the destructor only raises m_Allowed and calls Shutdown, and the rest of the teardown follows reverse member declaration order.

A test should pin down two things. A value set in m_Params, such as m_RecFileChannel, must reach the engine. The global must be left unchanged by constructing and destroying a rig.